Importing an XLSX workbook, especially a password-protected one, costs twice the work it needs. The column check decrypts and unpacks the file to read its header row, and then the import decrypts and unpacks the same bytes again. For large or encrypted workbooks the second pass is slow. Separately, when someone picks the wrong kind of file (movements where master data is expected, or the reverse), the column check gives no hint of it. I want the check's work reused by the import that follows it. I also want the check to report when the headers fit the other import kind better, so the page can ask before importing.

Today checkXlsxColumns and checkXlsxColumnsAsync ask the XLSX service for extractHeaders(bytes, password), which opens the workbook and then throws it away. The import later opens it again from the same bytes. With the reader now behind an OpenedWorkbook that can give headerRow() and reader() from one opening, I can keep the checked workbook on the notifier in a CheckedWorkbook holding the bytes, password and shared pointer. The import can use it when it is given the same data and the same password. The bytes must be the same data, not merely equal, so the test is probably an identity check on the QByteArray rather than a full comparison. Another check replaces the held workbook. reset() lets it go, because a cancelled column dialog leaves no import to release it. The import itself lets it go whether it uses it or not.

For the async path the workbook is opened on the check worker. Storing it into m_checkedWorkbook must happen on the notifier's thread. So checkAsync gets an optional onChecked callback that runs in the continuation after compare, and the worker writes into a shared slot that the callback moves into the member. OpenedWorkbook is for one thread at a time, so handing it over this way fits that rule.

compare also gains looksLikeKind, using fitsOtherKindInstead against the other kind's mapping, and ColumnCheck's defaulted equality picks it up. The test needs to show several things. An encrypted check followed by its import succeeds with 3 records and releases the workbook. reset() releases a held one. An import of different bytes reads them afresh and still drops the held workbook. holdsCheckedWorkbook exists so the test can observe all of this.